Saving a Pro Tools session builds the entire PTX file in memory and only then hands it to the save target in one write. Large sessions, such as a picture editor's list of thousands of cuts each on its own file, hold the whole image at once before anything reaches disk. I want the file to go to the target as it is made, with only a bounded piece in memory. The written file must stay byte-for-byte what the in-memory save produces. A write that fails partway, for example on a full disk, must leave the old file and the folder untouched.

Today the session save's writer calls SAVE_PTX(), which returns a PtxWriteResult. It checks that an image is present, shows the reason if not, and passes the whole string to target.write. Inside SAVE_PTX the image is reserved from an estimate: 64 KiB plus roughly 320 bytes per saved file and per-clip costs per channel. The chunks, the fooder and the scrambling then all go into o.bytes. Memory therefore grows with the session, and nothing reaches the target until the last byte is made.

The writer cannot simply append as it goes. Chunk sizes are filled in at each chunk's end, and counts and 16-bit flags are patched later. The fooder lands at the end and its offset near the front, and the body is scrambled in blocks keyed by a random byte. I plan to split the body of SAVE_PTX into a shared write_file that works on s.img, with scrambling set through scramble_with. I will add a second entry point, SAVE_PTX(target, reason), in which the image streams to a PtxSink in blocks of PtxImage::kStreamBlock. A small TargetSink maps append to target.write and write_at to target.write_at, so patches that fall into blocks already handed on are written in place.

I prefer this to measuring sizes in a first pass and writing in a second, because that would mean keeping two walks over the session in step. A write_at on the target is cheap, and the sink only ever rewrites bytes it has already received.

The in-memory SAVE_PTX stays as it is. Tests use it as the reference, and it may have other callers worth a look. The session save code then changes to call the streaming form.

Error handling splits in two. A session that cannot be written, such as a clip-gain problem or a file too large for the 32-bit offsets, returns false with the reason, and the caller shows it as before. A failed write to the target is not reported by SAVE_PTX. It is left to commit, which already tells the user and discards the temporary file. So under a size limit SAVE_PTX(target, reason) can return true while commit returns false, and the test has to expect exactly that sequence.

For the session-level tests I need a session whose file is clearly larger than one stream block. The plan is to generate a CMX list of 3000 events, each with its own clip name. The events cycle over channels A, A2, A3 and A4, with record timecodes laid end to end so there are no crossfades. I load it with edl::READ_CMX, select all tracks, and build the save list with SORTONLYUSEDFILES over SAVEDAUDIODATEIEN.

The first test asserts that the in-memory image exceeds kStreamBlock + 4096, then streams through a SaveTarget over an existing "old" file, commits, and compares sizes and bytes. On a mismatch it reports the first differing offset. The second test runs under RUN_WITH_FILE_SIZE_LIMIT at kStreamBlock + 100000, so the failure lands past the first block. It requires that commit fails with EFBIG, that the file still reads "old", and that the folder holds the same entries as before, with no half file left. Both tests reset the save list afterwards. A lower-level test elsewhere should also drive the streaming image with odd block sizes (1, 7, 4099 and the stream block) and several keys, including 0, so that patches across block ends and scramble-block boundaries are covered.